The SD-card transaction factory works out the card's installation folder and package database from whatever drive is selected at the moment it needs them. If the user picks another target while an install chain is running, that chain can move to a different card partway through. Each install chain should stay bound to the target it was created for.

Today the factory's helpers, CardRoot and TargetDatabase, are free functions. They call InstallDir(), which reads the global selection. The test fixture matches that: it builds a LogicalDrive from the temp card's root and calls SelectDrive before constructing the factory. The factory is therefore only as stable as the selection. Card() creates its CardTarget lazily, and TargetDatabase is computed anew on each call. A selection change between PrepareTarget, CopyDBtoTmp and the transfers could split one run across two cards. I will pass the LogicalDrive into the constructor, keep it in a member, and make CardRoot and TargetDatabase const members that go through InstallDirOf(drive_). Snapshotting InstallDir() in the constructor is a weaker option, because the drive object is the actual intent. TabInstall::Initialize also needs to read GetSelectedTarget() once and use that value for ClaimWorkingFolder, MakeTransactionFactory and RecordLastTarget. MakeTransactionFactory and the doc comment change to match.

In the test, the drive becomes a fixture member and SelectDrive goes away, so no global is set. The second factory in the interrupted-update test must get the same drive, or it would point somewhere else. The test should confirm that recovery runs against the passed drive alone. It should also confirm that a fresh factory on the same drive finds nothing to change, with every package whole in one version.